Switching the player's playback controls off and on again from the host leaves the old controls layer behind. Each removed layer stays alive and keeps listening to playback reports, so repeated toggling piles up stale listeners that react to, and log, every state change. After any number of toggles there should be exactly one live controls layer, and only that layer should hear playback reports.

From the host side today, turning the controls off and back on through setIsPlaybackControlsEnabled replaces the OTVPlayerControlsLayerView in the container. The engine-level test also suggests a second problem. The engine keeps its playback delegates alive and never drops a layer from its listener list when that layer is removed. So a detached layer is probably still reachable and still receives buffering, ready and playing. I don't want to rely on weak references alone, because a layer kept alive elsewhere would still be told. I also don't want to rely on removing it from the list alone, because the engine holding strong references would keep it in memory. Removal should unregister the layer, and the engine should not own its listeners. That agrees with the new engine tests that check listener lifetime.

At the host-properties level I want a test that attaches a container and then toggles ten times. Before each toggle it collects weak_ptrs to every controls layer among the container's subviews. After settling, all ten must be expired and exactly one controls layer should remain. Then the test clears the log, plays a stream and counts lines starting with "OTVPlayerControlsLayerView:". It should see exactly three, for buffering, ready and playing from a single layer. I need <algorithm> for count_if.